The map tile tests lean on Qt's test module only to watch signals and wait for them, while everything else runs on gtest. The tests should catch the service's messages and the prefetch's progress and finish reports in plain code, so they no longer need that module. One check in the bounded-cache test also proves nothing: it claims the newest tile is still kept, but the assertion passes whether it is kept or not. It should fail when the newest online tile has been dropped from the cache, since the cache is meant never to exceed its bound and still keep recent tiles.

Right now the tests watch `MapTileService::message`, `TilePrefetch::finished` and `TilePrefetch::progress` through `QSignalSpy`. Every check then digs through its list of QVariant lists, as in `messages[0][0].toString()` or `finished[0][1].toInt()`, and waits with `finished.wait(20000)`. That spy is the only thing tying these gtest cases to Qt's test module. The QElapsedTimer the timeout checks use also seems to reach the file only through that include, so when I drop it I have to include `<QElapsedTimer>` directly.

For the service messages I want a small helper that hands back a `const QStringList&` that fills as messages arrive. Then the checks read naturally: `messages.size()`, `messages[0].contains(...)`, `messages.last()`. The list has to outlive the call and live as long as the service. So I allocate it on the heap, connect `message` with the service as the context object so the connection dies with it, and delete the list on `QObject::destroyed`. In every test the reference is declared after the service, so it leaves scope first and never dangles. The two tests share this helper, and it is cleaner than copying a lambda and a local list into each one.

The prefetch needs two ints from each signal. I collect them into `std::vector<std::pair<int, int>>` with lambdas that capture by reference, and I ignore the bool argument of `finished`. Waiting becomes a condition over those vectors: the first run ends when `finished.size() == 1` and the second when it reaches 2, each with the same 20000 ms limit. I lean on `waitUntil` for that. It still needs a look to confirm it turns the event loop and returns false on timeout, so `ASSERT_TRUE` behaves as it did with `wait`. I also want to check that `TilePrefetch` does not emit into those lambdas while `keep` is being destroyed, because the vectors go away before it does.

The weak assertion is `EXPECT_LT(fetchNow(...).offline, 2)` after the loop that fills the bounded cache. `offline` reads as a yes/no answer, so "less than 2" is always true. The comment says the newest tile is still there, and the test should check exactly that with `EXPECT_TRUE(...offline)`. This matters more now that the cache takes a bound through `setBound` instead of `setMaximumCacheSize` with a 64 KiB floor. As its header explains, Qt's cache trims before it adds an entry, so it runs below the bound by a headroom. If that trimming ever evicted the entry just written, the weak check would never notice.

The expected message counts stay the same: one after the vanished file, and one, two and three as the online failures pile up. They depend on each failure being worded the same for every tile so it is said once. The service now builds the error text from the HTTP status and reason phrase instead of `errorString()`, and that is what keeps the count at one across the repeated 404-style answers. The MBTiles file's `readMetadata` now returns its error text, so the bad-file messages should still name each file once.

The tests should still pin down that each bad file is named once with the good source serving, that a removed file yields exactly one "has disappeared" message, and the "answers with an error", "does not answer in time" and "is full" texts in that order. They should also check that the prefetch keeps 10 with 0 failures, that its last progress shows 10, that the second run asks the server nothing, and, newly, that the newest cached tile really comes back offline.